Today the only way to break off a running operation is to answer an event callback, so a user can stop only at the moment an event happens to fire. We want a break that can be raised at any time, even from another thread, and still ends the operation cleanly.

At present every event callback except error returns an Answer, and the engine stops when it gets kStop back. There are also three spin events (spin_wait, spin_io, spin), told apart only by where they come from. This TLS test forces the "2 2 callback" user break by having the recorder answer kStop to kSpinIo while the silent server leaves the handshake hanging. Tying the break to return values makes every caller check answers, and it means a break can only land when an event fires. I am changing the callbacks to return void. The context gets a stop flag, an atomic bool the engine polls, and the three spins become one kSpin.

For this test that means setting recorder.stop to true before open and clearing it afterwards, in place of installing and then resetting an answer function. The flag is already set when open starts, so the handshake should see it during its first wait. It should end unopened and report the same error text. Other tests that stop at a chosen event use the recorder's stop_at predicate, which sets the flag when an event arrives. The engine's own checks of Answer, such as the verdict helpers and the waits, need updating to read the flag.